On a machine with no CD drive, the CD-ROM submenu and the "check discs in the drive" item still look usable, but they can do nothing there. The main program test even requires them to be enabled. I want both to be greyed out on such a machine, each with a tooltip saying there is no CD drive ("дисковода"), so the user knows why. The stored disc-check setting must stay as the settings file has it, so it still works when the same settings are used on a machine that has a drive.

Today MenuItemsOfWhatIsBuiltWorkTheRestAreGrey lists "cdrom" and "checkDiscs" among the items that must be enabled once the program starts. The test environment apparently has no CD drive. So the test asserts a menu that offers a submenu that cannot open and a watch over discs that will never come. In PowerActions, "checkDiscs" is bound and ticked from the store, but nothing looks at whether the platform reports any drives. For the submenu, I think the binder greys a submenu whose only items are hidden, but it gives the generic empty-submenu reason. That does not tell the user the drive is missing.

The fix has two parts. In PowerActions, when the platform's disc source reports no drives, I grey "checkDiscs" with a reason naming the missing drive (/dev/sr*). I don't clear the flag, because the setting belongs to the file and may be meant for another machine. For the submenu, the binder should pass on the reason of its single shown item instead of the generic one, so "cdrom" can explain itself. It should still name no reason when its items are grey for different reasons. This has to hold both at start and when a drive disappears later. I still need to check that the shown item under "cdrom" actually carries a reason mentioning "дисковода".

In this test I take "cdrom" and "checkDiscs" out of the must-be-enabled list and reflow the list. Then I assert that "cdrom" is disabled and that its tooltip contains "дисковода". The disc-check item gets its own lifetime test. It checks that the item is enabled with a drive, and grey with the drive reason without one. It also checks that the item stays checked, and that saving still writes 1 for Проверка_дисков_в_приводе. The binder tests should cover the single-shown-item reason, at start and after the item is hidden.